The configuration store's interface is awkward to use. Some operations take the configuration directory as an argument, others quietly look it up, and some exist in both forms. A caller that wants the global pointers, such as the profile menu's check before deleting the profile being edited, must resolve the directory itself and handle that error before it can read anything. The store should be one object that knows its directory and reports a missing one from any operation. Callers should then read and change profiles the same way, whether it is the real configuration directory or a test's temporary one.

Today the interactive profile menu calls free functions in the config namespace. `list_profiles`, `set_active_profile`, `create_profile`, `delete_profile`, `rename_profile` and `set_default_profile` each use the configuration directory implicitly. `refuse_deleting_edited` is different: it calls `config_dir()`, unwraps it, and passes the path to `load_global_config(dir)`. The header gives most operations a directory-taking form and sometimes a directory-less twin, as with `profile_exists`. Its comment notes that operations without a directory argument fall back to `config_dir()`. Paths and the lock location are also exposed as free functions. The result is two ways to reach the same store, and the directory lookup and its error handling are repeated at call sites.

I want a `ConfigStore` class that holds a `Result<std::filesystem::path>`. Its default constructor resolves the configuration directory, and an explicit constructor takes a directory. If the lookup fails, every operation returns that reason. This keeps the behaviour `refuse_deleting_edited` has now: a missing directory still ends in `std::unexpected` with the same error, and the caller no longer writes that unwrapping by hand. The store also owns its lock. That lock is reentrant on the same thread, so composite operations such as rename or delete can call other locking operations without deadlocking. A cheaper option would be to keep the free functions and add more directory-less overloads. That would make the API even wider and leave the paired naming in place, so I prefer the single object.

In this file each call site constructs a temporary `config::ConfigStore()` and calls the matching method with the same arguments as before, minus any directory. The old dir-based free functions probably disappear from the header. `pick_profile`, `switch_profile`, `create_profile`, `delete_profile`, `rename_profile` and `set_default_profile` keep their flow: the error checks, the reload through `load_effective_config`, and the printed messages stay as they are. I could create one store per menu action and share it between the picker and the mutation. The directory lookup is cheap, though, and one-line substitutions keep the edit mechanical, so I keep them.

Other callers need the same treatment. The CLI profile command's `profile_to_show` resolves the directory by hand just as `refuse_deleting_edited` does, and its create, delete, rename, switch and default lambdas call the free functions. Any other user of the dir-taking functions, such as the effective-config loader, probably needs a look too. The store tests should construct `ConfigStore(dir())` through a small helper and call methods instead of passing `dir()` to each function.

The tests should confirm that behaviour carries over unchanged. A missing config.toml should give ("default", "default") pointers, list no profiles, and create no directory. An empty config.toml should have no default profile. A legacy file should load as the `default` profile. Loading `default` without settings should write the template and keep the global keys. The not-found message should still name the commands, with the profile name trimmed. It is also worth checking that a store whose directory cannot be determined returns that error from its operations rather than touching any path.